The panel always uses the desktop build of the objects library (libtelmor.so), both when it registers classes and when it starts. Device installations need build A (libobrix-a.so) or build B (libobrix-b.so). The panel should choose the build from the text value "ObjectsLibrary" under HKEY_LOCAL_MACHINE\Software\Lumivane\RazurOduzi. The names "A", "B" and "desktop" match in any case, and a missing or empty value means desktop. If the value names no build, is not text, or the chosen file is not beside the program, the panel should report why and refuse to start. It should not quietly run with the wrong build.

Today `RunRegistration` registers the application's classes and then builds the library path from `OwnProgramFolder()`, falling back to "." when that is empty, plus the fixed `kObjectsLibraryFile`. It passes that path to `RegisterObjectsLibrary`, which refuses anything that is not a full path, `dlopen`s the file and calls its `DllRegisterServer`. `KestroMain` never looks at which build is installed. A device image set up for build A or B therefore registers the desktop library, and startup gives no sign that anything is wrong.

I'll split the choice into three layers. The first is a pure mapping from the setting's text to a file name, which returns empty for an unknown name. The second reads the registry and applies that mapping. The third joins the result to the program folder in the same way the current code does. The mapping uses `platform::EqualsNoCase` for "desktop", "A" and "B", and treats empty as desktop. For the registry read I open the key with `KEY_QUERY_VALUE` through `platform::RegKey`, so it is closed for me. I query into a 256-unit `char16_t` buffer and report a size one unit short, so a terminator always fits. I then strip trailing nulls. If the key is missing, or the query returns `ERROR_FILE_NOT_FOUND`, I fall through to desktop. Any other failure is an error: a non-`REG_SZ` type, or probably `ERROR_MORE_DATA` for an oversized value. I don't want a malformed setting to quietly mean desktop. The message for an unknown name quotes the value through `platform::ToUtf8` and lists the three valid choices.

Registration then takes its path from the chosen build. On a bad setting it prints the problem and returns 1 before loading anything. I'll move the full-path check and the `dlopen` call into a small `OpenLibrary` helper in an anonymous namespace, so `RegisterObjectsLibrary` is shorter and the load step stands on its own.

At startup the natural move would be to `dlopen` the chosen build there as well, but that doesn't work. The frame creates the library's classes from the copy linked into the program. Loading a second, self-contained copy into the running process breaks its message bus and apartments. So for now I only check that the named file is readable (`access` with `R_OK`), and the reason is the path plus `strerror(errno)`. A FIXME will record that the real load waits until the frame calls the build's start-up after attaching the library. The check goes right after the watchdog link is settled and before `module.Settings().Load()`. On failure it reports through `ReportLine`, calls `link.Terminate()` and `CoUninitialize()`, and returns 1, so nothing is left half-initialised.

The header needs the value name `kObjectsLibraryValue`, the constants `kObjectsLibraryFileA` and `kObjectsLibraryFileB`, and declarations for the new functions. It also needs a comment documenting the three values and the default. I'm adding includes for `cerrno`, `cstring` and the registry key wrapper. The setting lives under HKEY_LOCAL_MACHINE, so it is per machine. That differs from the per-user pairing codes the deploy side keeps under HKEY_CURRENT_USER.

Tests should pin down the mapping: empty, "desktop", "DESKTOP", "a" and "b" each give the right file, and any other name such as "C" gives empty. With the registry, they should cover three cases. A missing key or value chooses desktop. A value of the wrong type fails with the "not a text" reason. An unknown name fails and quotes the value. They should also check that `ObjectsLibraryPresent` on a missing path fails with a reason starting with that path, and that registration with a bad setting returns 1 without loading anything.